Importing a planning file (lead times or line yields) changes item and line data, but the history does not record those changes. Single edits of a lead time or yield are recorded, so imports should be recorded as well. Otherwise their effect cannot be traced or reviewed afterwards.

Today ImportPlanning parses the file into records, opens a StructureWrite and writes each record. It never tells the history what it is about to touch. Lead times now count as an extra field of the item kind, and yields as an extra field of the line kind. The single-record writers, such as WriteLeadTime and WriteYield, watch their key just before writing. The import has to do the same, using hist::kItem with CD for lead times and hist::kLine with CD1 and CD2 for yields, and the watch has to happen inside the write before any record is written.

Watching key by key is precise. A very long file, though, would mean thousands of separate comparisons. Above kWatchOneByOne records I watch the whole kind with empty keys, so the table is compared once. At or below the limit I watch each record's keys. A test should show that an import records before/after entries for each named item or line, and it should exercise both sides of the limit. It should also check that records which fail inside the try are handled sensibly by the history.